The program uses its per-user settings folder without checking it first. A folder that is a link, is not a folder, belongs to another user, can be written by other users, or cannot be examined is still read from and written to. The program should refuse to use such a folder, read and write no settings anywhere else in its place, and tell the user plainly why. Those reasons should reach translators like every other message.

Today the CLI takes `settings_.folder` as given. `SettingsFolderText` prints it, `SettingsLine` always reports it, and `profile save` only calls `MakeSettingsFolder` on the path. The settings location is now gaining a refusal, with an optional `Folder()`, an optional `TuningFile()` and `WhyNotUsed()`. The CLI profile command handles "no folder" by reporting the reason and returning `kExitUsage`, never by falling back to another place. The window shows the reason as a message, so each wording it can produce has to be in the translatable message table: no folder could be found, the path is a link, it is not a folder, it is owned by another user (with the uid), it is writable by others, or it cannot be examined (with the system error).

In this file I add those six `QT_TRANSLATE_NOOP` entries and grow the array size from 20 to 26 to match. I place them before the two interactive prompts, next to the other messages. The `%1` and `%2` placeholders must match exactly what the location code fills in, since the window test compares the link message verbatim after `.arg(path)`. Tests should pin down two things. With a symlinked folder the window says the reason once and writes nothing, either to the link's target or to the program's folder. The app core should neither read nor write through the link.